When devices is a Dask DataFrame, predict_curves_for_devices silently ignores progress=True. The result is lazy, so no bar can show anything meaningful. Users should be told this plainly and pointed to Dask's own progress tools. The docstring should say so too.

Today dask_frame takes the progress argument but never reads it; the parameter's name is commented out. A user who passes progress=True with a Dask DataFrame of devices gets no bar and no hint why. Nothing is computed in dask_frame, so a bar there would have nothing to track. Passing progress through to the per-partition calls would show one bar per partition on each worker, which is misleading. A Python UserWarning is the honest response. It should name dask.diagnostics.ProgressBar and distributed.progress as the real way to watch the computation.

I use PyErr_WarnEx with stacklevel 1. If it returns a negative value, for example because warnings are turned into errors, I throw py::error_already_set. The check uses truthy(progress), so a falsy progress stays silent. The docstring in define_devices needs the matching sentence. A test should assert the UserWarning is raised when progress is truthy, and that none is raised when it is falsy. It should also check that under an error filter the warning propagates as an exception.